A pending server copy can be sent twice at once: a retry, whether from a timer, a mount change or "Try now", may start on a batch that its own drain, or another retry, is still sending. A retry that finds the batch already being sent should leave it alone.

Today DrainEngine::sendPending always goes ahead. It checks that the cache batch still exists, then copies, verifies and records the batch as a drain would. Nothing stops two sends of the same record from overlapping. Now that a background sender will retry on its own, overlaps become likely. I want the engine to keep a set of record files being sent, guarded by its own mutex. A scoped claim adds the record to the set and frees it on destruction. When the claim fails, sendPending returns an empty optional instead of throwing. That is not an error: someone else is already finishing the job.

The claim is taken under the FairLock, probably because a drain saves its record and claims it under that lock, which leaves no gap between the two. A record with an empty path counts as claimed. Every caller of sendPending has to unwrap the optional. This test takes .value(), since nothing else is sending here. A further test could pin down that a concurrent second call gets nothing back.